When many alerts fall due at once, such as twelve after a weekend, the list of the alerts beyond the windows opens at the screen's top right corner and stays on top, so it can cover the title bars of the cascaded alert windows. Every title bar should stay in sight, with every window inside the screen.

Today `AlertList::readWaiting` places the list itself when rows arrive and it is hidden. It asks the screen for its available geometry, falling back to the primary screen, and moves the list to the top right corner. It allows for the side borders with `2 * AlertPile::kBorderPx`, but it sets the top at `area.top()` with no room for the title bar. The list is opened last and stays on top, so in that spot it can overlap the alerts' title bars. I want the list at the bottom right corner instead. Going by where the cascade starts, in the middle, that should leave it below the title bars of a full cascade on a screen of 768 pixels or more.

`AlertPile::placeFor` already works out the available area and the framed size: the window's size plus both borders, and a cascade step plus a border for the title. So I am moving those two calculations into file-local helpers and adding a static `placeListFor` beside it. `placeListFor` puts the framed list against the bottom right corner and clamps it with `qMax` to the area's left and top, so a list bigger than the screen still keeps its title bar on screen. `AlertList` then just calls it and no longer needs its `QScreen` or `QGuiApplication` includes.

A test on a real framed desktop, such as the Xvfb setup at 1024×768, should show twelve alerts plus the list. It should check that every window stays inside the screen and that no title bar is covered by a window opened after it.